The fuzz checks that read an image file, write it back and read it again cover TIFF, PNG and JPEG, but not WebP. WebP input should get the same treatment through its own fuzz entry point. A WebP read should give only 8-bit RGB or RGBA. Pixels should survive a round trip exactly when the file is lossless. The check on the written-back EXIF block also needs to allow for its resolution being rewritten to the image's own resolution. Without WebP coverage, contract breaks in WebP reading and writing go unnoticed.

Today the checks have a shape test, a light-encoding test and a write-back test. They are wired to per-format entry points for TIFF, PNG and JPEG, each of which calls CheckImageFile with its format. CheckShape already applies a JPEG-only rule: 8-bit gray or RGB. CheckWrittenBack skips the byte-for-byte pixel comparison only for JPEG, treating every other format as lossless. It also requires the re-read EXIF block to equal the original exactly whenever orientation is not the thing being compared. WebP is not handled anywhere.

Adding WebP starts with a CheckWebpFile entry point that mirrors the other three. The fuzz target or harness that calls it probably lives elsewhere and still needs a look. CheckShape gets a WebP rule like JPEG's: 8-bit samples with 3 or 4 channels, since a WebP decode gives RGB or RGBA.

The pixel comparison is the part that needs care. WebP can be lossy or lossless, so the format alone cannot decide whether exact equality applies. I'll use file.info.layout.webpLossless. Pixels are compared unless the format is JPEG, or WebP without that flag. I need to confirm that the reader fills this layout field from the file. If it defaults to false, every WebP would count as lossy and the comparison would never run.

The EXIF equality is a separate issue. When the file's density kind is resolution, writing the image back stores the image's resolution into the EXIF block. The re-read block then differs from the original wherever the resolution tags disagreed, or where they were absent. I could weaken the check to ignore resolution tags. That would hide a writer that mangles the rest of the block. Instead I'll compute the expected block: copy file.info.metadata.exif and, only when density.kind is DensityKind::resolution, apply SetExifResolution with image.Resolution() and verticalOverHorizontal. Then the check compares against that. This calls the same helper the writer presumably uses. If the writer updates EXIF some other way, the expectation could drift, so the real write path is worth checking. The expected-message text should say the resolution is the image's, so a failure points at this rule.

The edge cases here matter. A lossless WebP must match pixel for pixel, and a lossy one must not be forced to. The orientation-only branch for some formats stays as it is. An empty EXIF block with resolution density is also worth a look: the expectation must come out the same as whatever SetExifResolution does to an empty vector, whether that is staying empty or creating tags. A seed corpus should include lossy, lossless and alpha WebP files, plus files with and without EXIF resolution, so both comparison paths and the EXIF rewrite are exercised.